The download benchmark and the install benchmark each carry their own copy of the same harness. Both have a child-process runner that spawns a command and records wall time, peak RSS, exit code and stdout. Both have a check that every file exists with the right size and SHA-1, a row printer, and the "elapsed_ms" reporting and parsing. The copies have already started to drift in small ways. I want one shared harness that both benchmarks use, so a fix or a new contender lands in one place. The printed output should stay as it is today.

Today the download benchmark spawns each contender with posix_spawnp. It redirects the child's stdout to a temp file named after the pid, waits with wait4 to get ru_maxrss, and reads the output back into a Measurement. It checks the result with all_verified, which compares file size and SHA-1 against the mirror list through MirrorFile::rel_path. It prints a fixed-width row per run and keeps the best wall time per contender name in a std::map keyed by name. The re-verify pass then parses "elapsed_ms <n>" out of the child's stdout with an istringstream. The install benchmark has an almost identical copy. Its temp-file prefix differs, it destroys the spawn file actions before checking the spawn result rather than on both branches, and its list type uses a field called relative. The duplication is the whole problem, and the small differences show how the copies drift.

I'm moving that machinery into a shared bench_support.h under a norvane::bench namespace. It holds Measurement, run_child, a generic all_verified, Contender, the round loop (race), report_elapsed for the child side, and elapsed_ms to parse it back. I'm also adding aria2c_command so the long aria2c flag list isn't spelled out inline. The download benchmark's client mode then calls bench::report_elapsed(start) in place of printing the millisecond count itself. The driver builds a vector of bench::Contender, appends the user's extra aria2c arguments to the second entry as before, and calls bench::race with a verifier lambda. The lambda wraps bench::all_verified over the file list. race returns the best times as a vector indexed like the contenders, so the ratio becomes best[0] / best[1], not a lookup by name.

The obvious alternative is to keep one benchmark's helpers and have the other include that translation unit. That won't work, because the helpers sit in anonymous namespaces next to each benchmark's main. Another option is a virtual base class for contenders. That is more ceremony than two fixed contenders need. For verification, a template over any file type that exposes relative, size and sha1 seems simplest. That is why I'm renaming MirrorFile::rel_path to relative, matching the install benchmark's Listed. Every use of rel_path in generate_version and the list-writing loop has to follow. The race takes a callback instead of the file list, so each caller still decides what "verified" means.

Some details have to survive the move. race must still wipe each contender's directory before every run. It must still mark a row FAILED on a nonzero exit, and only verify when the exit code is zero. Picking the best time by index instead of name quietly changes one case: two contenders with the same name now get separate best times. Nothing here relies on merging them, so that is fine. The temp-output file used to carry a per-benchmark prefix plus the pid. The shared version needs a name that stays unique per process, which probably means keeping the pid in it. The column header printf moves into race along with the loop, so I need to check that race prints it exactly once.

The install benchmark has to switch over the same way. It drops its local Measurement, run_child, all_verified and print_row. It also drops its direct net/hash.h include, since hashing now happens inside the shared helper. Both files lose the spawn, wait, fcntl and resource headers, sstream, and the extern environ declaration. The build has to compile bench_support into both targets or keep it header-only. I still need to check how the bench targets are declared.

These are benchmarks, not unit-tested code, so the check is mostly behavioural. Both binaries should print the same header and row format as before. A corrupted or missing file must still show NOT VERIFIED. A failing child must show FAILED. The re-verify line must report a nonzero download_all time parsed from the child. A failing parse in elapsed_ms would quietly print 0, so that is worth asserting.